The draw command always pictures the whole route of a scenario. On a long line, the part someone actually wants to look at ends up tiny. Users should be able to pick a stretch of the line in kilometres and get a picture of only that stretch. Bad or backwards bounds should be refused with a clear usage message.

Today draw_command checks its operands and the output name, loads the scenario, and calls draw_route with the grid, stations and plan. Nothing narrows the view. I want the user to give a start and an end in kilometres, options probably named --from and --to, which I assume command_options will carry as optional strings. Before the scenario loads, I turn them into metres in a picture_options and pass that as a fourth argument to draw_route. Doing the parsing before load_scenario means a typo gives a usage_error quickly, in the same form as the other usage errors, instead of failing after the work is done.

I put the parsing in its own helper, not inline, so the function stays short and another picture command can probably reuse it. For edge cases, I reject text that from_chars cannot fully consume as a fixed decimal, as well as negative numbers, values above 1e4 km, and non-finite values. If both bounds are given and --to is less than or equal to --from, that is an error too. Either bound on its own is allowed. draw_route and picture_options still need to accept the range and clip to it. Tests should cover a valid range, each malformed value and its message, and equal bounds being refused.